The calendar exporter keeps its own private copies of two small formatting helpers: zero-padded decimal digits for date-times, and 16-digit hex text for appointment UIDs. The same work lives in shared code elsewhere. One copy of each should be used, so the formats cannot drift apart, while exported date-times and UIDs stay exactly as they are today.

Right now this file has an AppendDigits in its anonymous namespace. It fills a four-character buffer from the last digit back, so it writes exactly `digits` characters and silently drops any higher digits. Uid also builds a 16-character string by hand from the low nibbles of the hash, in lowercase hex. The date text module has its own AppendDigits, which keeps at least `width` digits, but it sits in an anonymous namespace there. I am moving that one out of the anonymous namespace and declaring it in the DateText header, which is already included here, so the local copy can go. For the hash I am calling StableHashText from StableHash.h and appending "-n@pebblejournal" to its result, as before.

The differences need a check. The shared AppendDigits pads but never truncates. That matters only if a year or other field has more digits than its width, which should not happen for normal dates. StableHashText is probably 16 lowercase hex digits with leading zeros, but I still need to confirm that. A change in width or letter case would change every UID, and calendars that re-import the file would then duplicate the events. A test should pin the exact UID text for a hash with leading zero nibbles, and the date-time text for a single-digit month, day and hour.